Today the serial link hands received bytes on only after the line has been quiet for the read-interval gap, so every poll answer sits idle for that gap before the driver sees it. That adds latency and cuts how many polls each second reach the driver. An answer should go on as soon as its last byte arrives. Partial or malformed bytes should still wait for the gap.

Right now onReadyRead gathers bytes into m_pending, flushes at kMaxBurstBytes, and otherwise restarts m_gap. So a burst only ends on quiet time, the size bound, or the age timer. That is right for not splitting an answer across kernel chunks. The catch is that a complete answer always waits a full gap, and at low baud with a "3.5c" gap that cost shows in every poll. I don't want to put protocol framing into SerialLink, because the link is shared across MX4, press and MX8. So I'll take a callable check on the pending bytes, and the owner wires it to the protocol's whole-answer test. Without a check, every burst waits for the gap as before. I'll also record when bytes last arrived, on a monotonic clock, so callers can measure from it.

Edge cases: noise before a frame stays in the burst and goes with it. A frame with a bad checksum isn't a whole answer, so it waits for the gap. The size and age bounds remain in place. A test on a pty with a very long gap should show that a split answer comes out promptly, and that a corrupt one doesn't. The monitor window has to install checks on its three links, and the bench tool can then measure other devices too.